The shell loses too much between uses. Keyboard input, including break requests, has no single owner inside it. The decoded Minitel page is not kept alongside the other shell state. The save and print dialogs forget what the user last typed. These values should persist for the whole session so dialogs come back pre-filled and the page stays available.

Today Shell bundles the console, settings, hook state and page buffers, but nothing in it owns keyboard input or the decoded Minitel page. The save-file and printer dialogs have nowhere on Shell to keep their last entered text between invocations. I want Shell to hold these as members so their lifetime matches the shell's. The new members are a KeyInput built from the console and hooks.breakRequested, a VideotexTerminal, and two ShortString fields: saveFileName and printerText. KeyInput's initializer uses console and hooks. Members initialize in declaration order, so keys has to be declared after both of them, and it is.

This needs the command_keys and page_model headers. The dialog code, and any place that currently builds its own key reader or terminal, probably has to switch to these members; that still needs a look. A test should check that a name typed into the save dialog shows up again the next time it opens. It should also check that a break request made through keys sets hooks.breakRequested.